The Form6 dialog tests, the picture-file tests, the tests for opening files from outside, and the Form6 source itself do not follow the project's formatting rules. Include blocks are in a hand-made order instead of sorted. Line breaks around assignments and long calls vary. Empty class bodies and switch cases are written differently from file to file. Every later edit to these files drags in unrelated whitespace churn, and an automatic format check flags them. I want these files brought into the house style exactly, with no change at all to what the code or the tests do.

Right now the Form6 test file groups its quoted includes by no clear rule. "sources/DirectoryList.h" and "sources/DriveList.h" sit between "FakeClipboard.h" and "FakeDialogs.h", and "platform/base/FileSystemNames.h" sits in the middle of the local test helpers. The other files have the same problem. The Form6 source even spreads its platform, core and sources headers over one block in an arbitrary order. Elsewhere the code breaks long assignments after the `=`, puts each short switch case on a single line, and writes empty class bodies as `{}`. None of this is wrong for the compiler, but it is not what the formatter produces, so the files fail the format check and every touch causes noise.

I run the formatter over these files rather than hand-fix the spots I happen to notice. A partial manual pass would leave the files still out of step and still failing the check. Within each block the includes sort plainly by byte value. So the local helpers with capitalised names, such as "FakeClipboard.h", "HostileBitmaps.h", "QtPrinting.h" and "TestPictures.h", come before the lowercase "app/", "core/", "platform/" and "sources/" paths. The system headers above them stay where they are.

The rest follows the configuration:
- Assignments that do not fit break before the `=`, as with `above`, `folders` and the `loaded` load result.
- Each case in the `CloseBy` switch gets its statement and `break` on separate lines.
- Empty derived test fixtures such as `Form6ClosingTest` and `Form6PreviewTest` become `{ }`.
- Some long lines are rejoined up to the column limit: the `Form6` constructor signature and the error message in `cmdÖffnen_Click`.

The edge case I watch most closely is the Latin-1 literals. "/Urlaub \xfc" "ber Ostern" and "/Gr\xf6\xdf" "e.jpg" are deliberately split into two adjacent literals. Without the split, the hex escape would swallow the following "b" or "e", since both are hex digits, and the bytes would be wrong. The formatter puts each piece on its own continuation line but never merges them, so the bytes written to disk stay the same. I check that the reflowed expressions still concatenate in the same order.

Two other spots need a look after the reflow:
- The `kinds` table in the picture-format test: only the column alignment of its first row shifts, and the name and format pairs must stay as they were.
- The instantiation list in the picture-file tests: two `BitmapCase` entries end up on one line, and no case may be dropped or reordered.

No test has to change in meaning, because nothing here alters behaviour. What pins the work down is that the existing suites build and pass unchanged, in particular the Latin-1 folder and picture test and the non-UTF-8 file name test, since their literals are the part most easily damaged by reformatting. After that, running the format check on these files should report nothing left to change.